Several Qt test classes each carry an identical private helper that runs Python code through the host, captures any exception as "EXC <type>: <message>", and reads back a `result` string. Keeping these copies in sync is error-prone. Each test should share one implementation, so the capture behaviour lives in a single place.

Today FormDialogTest::run builds a wrapper script. It sets `result = '<unset>'`, runs the quoted code with exec in globals(), and on Exception stores 'EXC ' plus the type name and message. It sends this through m_host->RunCommand. Then it takes the GIL with PythonGil and reads `__main__.result` through pybind11, which needs qtcasters.h for the QString cast. DevicesTakeTableTest has a byte-for-byte copy of this. I'll move the body into a shared runPythonForResult(host, code) declared in a pythonrun.h beside pythontestenv.h. Each test's run() then just forwards to it.

With the helper in place, both test files can drop the pybind11 include, the `py` alias, pythongil.h and qtcasters.h. The device test reaches the header through ../scripting/. The build setup probably has to compile the new source into both test targets, which I still need to check. Behaviour must stay the same: the '<unset>' default, the 'EXC ...' format, and reading `result` under the GIL. The existing assertions in both suites pin that down.